In a SELECT entry, a file's organisation can already be written as SEQUENTIAL or INDEXED alone, without ORGANIZATION IS. RELATIVE alone should work the same way, but RELATIVE also starts the RELATIVE KEY clause, and the clause order is free. Sources that write RELATIVE alone, such as "RELATIVE ACCESS DYNAMIC RELATIVE KEY N" or "RELATIVE FILE STATUS W", should parse without syntax errors. They should give the same organisation and relative-key result as the spelled-out form. A plain "RELATIVE KEY N" must still mean only the key.

The file-control grammar probably reads a RELATIVE token as the start of the relative key clause, or accepts it as an organisation only after ORGANIZATION. So a bare RELATIVE meant as the organisation is either rejected or taken as a key clause with no key name. SEQUENTIAL and INDEXED have no such clash because no other clause begins with them. RELATIVE is the one word that means two things in this position, and the parser has to tell them apart from what follows.

The rule I want is simple. RELATIVE followed by KEY, by IS, or by a data name is the relative key clause. RELATIVE followed by anything else is the organisation. That covers the start of another clause (ACCESS, FILE, STATUS, LOCK, another RELATIVE) and the closing period. This decision needs only one token of lookahead. I don't want to treat every RELATIVE as the organisation and patch it up later. That would put an organisation node on a file that only says "RELATIVE KEY N", and that file should get no organisation node at all.

The edge cases to watch:
- "RELATIVE RELATIVE N" and "RELATIVE RELATIVE IS N STATUS W": the first word is the organisation and the second starts the key.
- "ORGANIZATION RELATIVE RELATIVE N": the spelled-out organisation is followed directly by a key that has no KEY word.
- "RELATIVE FILE STATUS IS W": FILE must be read as the keyword that opens FILE STATUS, not as a key name.
- "RELATIVE LOCK MODE MANUAL": LOCK must likewise be read as a keyword, not a key name.
- The key may come before the organisation, as in "ACCESS DYNAMIC RELATIVE KEY IS N RELATIVE".

Other grammar rules or keyword tables may need changes so these words are not taken as identifiers; that still needs a look.

The test runs each variant under -lang=mf and expects zero syntax errors. It then compares the combined shape of the FCX_ORGANIZATION node and the FCX_RELATIVE_KEY node against an expected string. Where a clause is absent, the shape reads "~", so an organisation node wrongly created for "RELATIVE KEY N" would fail the check. The expected shape is FCX_ORGANIZATION(FCX_ORG_RELATIVE) for the organisation and FCX_RELATIVE_KEY(use:N) for the key. This is the same result as the fully spelled-out form, so both spellings give later passes the same tree.